Refreshing conditional-formatting statistics on a very large sheet is slower than it should be. The per-row number arrays for every column a rule reads are zero-filled in full and then overwritten straight away by the reading threads. After that, the statistics that need a column's numbers in one array (a three-colour scale's median, and the edge of a Top or Bottom rule) are worked out one column after another on a single thread. Refresh on big sheets with several such columns should be faster, while every colour and mark stays exactly as it is now.

Today `CellLooks::refresh` keeps `m_numbers` as a vector of `std::vector<double>`. Each column that a statistic reads is resized to `rows + 1`, which value-initialises every entry. The row range is then split into up to four parts, and each part writes its own rows' numbers, with NaN for none. After that the rule loop runs serially. It finds low, high and the mean. When a rule first needs it, `numbersOf` copies a column's non-NaN numbers into a compact vector, and from that it takes `percentile(..., 0.5)` for a three-colour scale or `nthFromEnd` for Top and Bottom. On a sheet of millions of rows there are two costs. One is a full zeroing pass over memory that is overwritten straight away. The other is a gather plus a selection per column, all on one thread, while the other cores sit idle.

For the first cost, I'm switching the storage to `std::unique_ptr<double[]>`, allocated with `new double[m_numberRows]` so nothing is initialised. The row count goes into a new member, `m_numberRows`, so the header changes too: it needs the `<memory>` include and a note that a null pointer means no statistic reads the column. `number()` then tests the pointer rather than `empty()`, and bounds the row against `m_numberRows`. This is only correct if every part really writes every entry of its rows, including the final index `rows`. I need to check the part split in the reading code and keep a comment at the allocation saying that the entries are left uninitialised on purpose.

For the second cost, the rule loop stays serial for low, high and the mean. Any rule that needs the whole column is recorded under its column in a map `selections`, using a small `needsAll` predicate that covers a scale with three stops, or a Condition whose `when` is Top or Bottom. A `select` lambda then does the work per column. It gathers the non-NaN numbers once, reserving `sums[col].count`, then computes the median or threshold for each rule recorded there. Splitting by column rather than by rule keeps one gather shared by all rules on the same column, as `numbersOf` did. Each rule belongs to exactly one column, so each thread writes only its own `m_stats` entries. `nthFromEnd` and `percentile` may reorder the gathered vector, but nothing depends on the order, so rules sharing a column can reuse it.

Threads are only worth starting when `m_numberRows` exceeds `kRowsPerPart`, so I'm moving that constant out of the reading block to share it. On a large sheet, every column except the last gets its own thread and the last runs on the calling thread; on a small sheet everything runs inline. I'm not capping the thread count the way the reading phase clamps to four parts. The number of columns with such rules is normally small. Still, it would be worth a look if sheets with many scale columns are common.

Behaviour for Top and Bottom has to stay the same. A count of zero clears `s.any`. A count at or beyond the column size uses `s.low` for Top or `s.high` for Bottom. Otherwise the n-th from the end is used, with ties counted. The percent form still takes at least one. The mean is set only when `when` is AboveAverage or BelowAverage. The early `continue` for non-Condition kinds goes away, so I should confirm that a Scale rule never carries those values, or that its mean is never read.

Tests should compare the median and the Top/Bottom thresholds against known values. They should cover a sheet above the row threshold with several columns, so the threaded path runs, and one below it. They should include gaps (NaN rows), ties at the edge, a count of zero, a count beyond the column size, and a percent rule. They should also check that `number()` returns nullopt for empty cells and for rows past the end.